The graph-based plane refinement can finish with a camera that is no calibration: fx or fy is collapsed to near zero or negative, or the values are not finite. It still reports success and writes these values out. Callers then take garbage as a calibration. In these cases it should report failure and leave the outputs untouched.

Today optiPlanes runs PRGO_Optimize, and once that returns 0 it copies the nine camera values from the PRGO_NODE_cam node straight into camOut. It then goes on to write the planes. Nothing checks what the optimiser produced. A start that does not fix the focal scale can run off to a focal length near zero or to a mirrored camera, and the caller still gets status 0. The first-version estimator is getting a matching guard on its closed-form start, so this path should also refuse instead of passing on a collapsed camera.

I will check before any output is written, so a refusal leaves camOut and the poses as they were. All nine camera values must be finite. For each SE3 node, fetched with PRGO_Node_Get, the 12 pose values must be finite. fx and fy must be strictly positive, but only where fixFlags marks them free. A fixed value is the caller's choice, not something to second-guess. A NaN fails the positivity test as written, because the test is !(x > 0). The return value is kPrBadValue. Tests should cover a flat-view start ending in a collapsed fx, and check that status is nonzero and camOut is unchanged.